Generating two SPED files one after the other (or side by side) from the same data module is unreliable. Some state belongs to a single generation run, such as the register 1011 lines collected from output invoice items and the block M totals, but it sits on the shared module or is passed around in pieces. One run can then see or add to another run's data. Each run should own its collected registers and totals, and the output-item code should write into that run's state, so that every file reflects only its own period and invoices.

Today the output-item path works like this. GerarItensSaida receives the data module and a separate TAcumuladoresM reference. When the item's quantity sign is positive, or GERAR_C170_SAI_QTDE_ZERO is "S", it writes a C170 through GerarRegC170Saida. That function resolves the item via GerarReg0200(dm, e) and the nature of operation via GerarReg0400(dm, ...). When REG_1011_SEM_ICMS_BC_PISCOFINS is "S", AcumularReg1011Saida runs, and it pushes the finished 1011 line straight into dm.bloco1.cdsReg1011. The data module is long-lived and shared, so that vector outlives the run that filled it. The block M accumulator, on the other hand, arrives as its own parameter. Run-scoped state is therefore split between "hanging off dm" and "threaded by hand", and the dm half is the part that leaks between runs.

I want one object that stands for a single execution and carries the block 1 collections and the block M accumulators, plus whatever the 0200, 0400, 0150 and C010 generators need to remember per run. GerarItensSaida takes that object instead of the bare accumulator and reads its accumulator from run.blocoM. Everything that produces or records per-run data gets the same object.

I considered two other options. The first is to keep dm as the home and clear its fields at the start of each run. That still breaks the moment two runs overlap, and it depends on every field being remembered in the reset. The second is to keep adding one parameter per collection, the way acum is passed now. That grows every signature each time a register family needs state. A single run object passed alongside dm keeps configuration (cdsParams, caches, the connection, error reporting) on dm and mutable output state on the run. dm.AdicionarErro stays on dm in this file. Whether errors should also be per-run is a separate question I leave for now.

The 1011 filters do not change. The CFOP must be non-empty and listed in REG_1011_CFOP_SAIDA. VRICM_SA must be non-zero. At least one of the PIS/COFINS rates must be non-zero. The only change is the destination vector. The C170 condition and the "ERRO" prefix check on the 0200 result also stay the same. Revenue for every line of an accepted invoice, with or without a C170, still goes into the block M accumulator, now the one on the run.

This touches other code. GerarReg0200 and GerarReg0400 need the run parameter, and so do the input-side equivalents (ResolverItemEntrada, GravarC170, AcumularReg1011Entrada), the C010/0150 generators and the utility-bill path that feeds AcumularCreditoDocumento. Queries that bound by period should take the run's period instead of asking dm. All callers of GerarItensSaida must construct or forward the run. Whatever writes block 1 must read run.bloco1 rather than dm.bloco1. That part probably lives elsewhere and still needs a look so that nothing keeps reading the old location.

Tests should cover these points. Two runs executed back to back on the same module must each end with only their own 1011 lines and block M totals. An output item that qualifies for 1011 must land in the run's collection exactly once. With GERAR_C170_SAI_QTDE_ZERO off, a zero-quantity item must produce no C170 and no 1011, yet still contribute revenue when precisaReceita holds. An "ERRO" result from 0200 must still be reported with the invoice number and item.